The undo records for inserted and deleted lines are two near-identical classes. Each has the same constructor and stores the same line copies, and their Undo/Redo bodies mirror each other. Fold the duplication into one place so the two stay in step, without changing how undo or redo behaves.

Today CUndoInsertLines and CUndoDeleteLines each take the cell rect, the two view positions and a vector of line copies. Each keeps its own private m_arrLines. Each also has its own out-of-line Undo and Redo. Insert's Undo calls DeleteLinesAt at m_rcCells.top with the line count, and its Redo calls InsertLinesAt. Delete does the same two calls the other way round. That gives four bodies for two operations, plus two copies of the constructor and the member. I want a shared base, CUndoLines, that owns the lines and the constructor and gives protected InsertLines and DeleteLines helpers. The two subclasses then inherit the constructor and only say which helper goes with undo and which with redo.

I prefer this to a single class with a direction flag. The existing callers can keep building CUndoInsertLines and CUndoDeleteLines by name with the same arguments, so probably nothing outside the header and this file needs to change. The helpers can be const because they only read the stored lines. Tests should pin down the round trip for both kinds. Inserting lines, undoing and redoing must give back the same text. Deleting lines must restore the exact lines at the same top row on undo. This should also hold when the lines sit at the end of the document.